Key and mouse presses sometimes count twice, or get lost, when events arrive in the bursts and orders a real X server produces. This is worst on slow machines. The input latch should take what is down from the queued events alone. When the window loses input, held keys should go up without a release showing. That way every press registers exactly once.

Right now TInputLatch::Step takes a sampler. Each update, every source with no pending change in that update is overwritten with Sampled(Source). TInput::StepLatch feeds it Platform->KeyDown and MouseButtonDown, which read SDL_GetKeyboardState and SDL_GetMouseState. That polled state changes as soon as SDL pumps input, not when the game consumes the queued event. Suppose a press is still waiting behind another change. The sampled state already shows the key down, so it registers from the poll, and then again when the event plays. The reverse happens too: a poll that reads up can wipe out a press. Mixing the two sources is the root cause, so I drop the sampler. Step only plays pending changes and otherwise keeps each state, and KeyDown and MouseButtonDown leave TPlatform.

One case the sampler used to cover is focus loss. Releases then go elsewhere, and keys would stay stuck down. So Clear also resets State, Previous and HasPoint, making everything go up with no WentUp. The tests' fake platform must deliver events rather than set arrays. The tests should pin down X-server-like groupings, for example a press and release within one frame, or repeats queued across frames, each counting once.